When the old correction report (Log_korekcja.html) cannot be removed to make way for the new one, the batch should still finish. The scenery should still be corrected, the user should be told that no report was written, and the old report should stay in place. Today this case cannot be exercised in tests, so nothing pins that behaviour down.

`zapisz_raport` already hands `zastap_plik` the `operacje` it was given, but it clears the old report through `usun_pozostalosc(sciezka)`. That calls `usun_plik` directly and never goes through `OperacjeSystemu`. The fault-injecting test double can refuse links, renames, growths and folders, but it cannot refuse this removal. So the path where the old report stays in the way cannot be reached. I will give `OperacjeSystemu` a virtual removal. It removes a file, or a link but not its target, and treats a missing name as no failure. I will add an overload of `usun_pozostalosc` that takes `operacje` and throws `BladPliku("cannot remove", ...)` on an error code. The old signature delegates to it with `operacje_systemowe()`, so its other callers keep their behaviour. The check that leaves a folder of that name alone stays ahead of the removal. In the test double, a flag makes the removal fail with permission_denied, and the test window records `brak_raportu` as a "no report=" event.

The test runs twice. The first run is normal and leaves a report behind. The second refuses removals. I am relying on the batch probably catching `BladPliku` from report writing and turning it into `brak_raportu`, which still needs a look. Each run rewrites main.scn and clears the events. Both runs must end as `zakonczona` with the height corrected to 2 3 1. Only the refused run emits exactly one "no report=" event. The report path must remain a regular file, which in the refused run is the old one.